ResultSummary always binds to the one process-wide AppModel and ignores the QML engine it is made in. With more than one engine, or an engine whose model is not that global one, the results screen's counts and sizes can come from the wrong model. Each engine's summary should follow that engine's own AppModel.

Right now ResultSummary's default constructor calls setAppModel(AppModelForeign::instance()), so every singleton copy reads the same process-global model no matter which engine asks for it. Appearance, Preferences and FolderChoice are moving to AppModelForeign::of(engine), which looks up the AppModel singleton registered in that engine, and ResultSummary should do the same. The catch is that if the class keeps a default constructor, QML builds the singleton itself and never calls create(). So I drop the default constructor and take the AppModel* as a parameter. A static_assert on std::is_default_constructible_v keeps anyone from putting it back without noticing.

The header needs forward declarations of QQmlEngine and QJSEngine. When of() returns nullptr, because there is no engine or no current model, the summary starts with no model, and setAppModel must handle null. A test should create ResultSummary through an engine whose AppModel differs from the global one and check that appModel() is that engine's model. A second test should check that a missing model leaves appModel() null.